In the list of open stacks, two stacks with the same name look identical, and the user cannot tell which row belongs to which file. Each row should show the stack's file name as a tool tip. A stack that was never saved has no tool tip. The tip should stay current when the stack is saved under a new file name.

Today VDXStackListWidget labels each row only with getName() and keeps the VDXStack* under Qt::UserRole. It listens only for VDXStackNameEvent, which means only the label follows renames. Stacks that share a name therefore give the user nothing to tell them apart. The row's tool tip is a natural place to show the file name. It leaves the label as it is, and anything that depends on the label text is unaffected. I set the tip when addStack creates the row. I also override stackFileNameEvent, the same way stackNameEvent is handled: defer to the GUI thread and look the row up with itemOf. That way a save-as updates the tip.

File names are 8-bit system text, so I decode them with QFile::decodeName rather than fromStdString. A stack never saved probably has an empty getFilename(), which gives an empty tip, so no tip shows. The header comment has to mention the tool tip and the file-name events. A test should check that the tip equals the file name when a row is added, changes after a file-name event, and is empty for an unsaved stack.